Curve titles that contain Greek letters, such as a file named after alpha or omega, currently show as '?' in the gnuplot legend, because the legend keeps only ISO 8859-1. Greek letters should appear as real Greek glyphs in the legend, so that titles stay readable.

Right now LegendName passes ShrinkFileName's result through Latin1Text. That function decodes UTF-8 and keeps only code points from lead bytes up to C3, which covers 80 to FF. Anything else, broken bytes included, becomes '?'. Greek letters are therefore lost. Gnuplot's enhanced text can still draw them through the Symbol font, for example "{/Symbol a}" for alpha. So I'll make LegendName decode UTF-8 itself, one character at a time, and emit that markup for Greek code points. The capital and small ranges map onto Symbol letters, final sigma goes to V and the accented forms go to their bare letters. Latin1Text cannot produce markup, and LegendName seems to be its only caller, so I'll drop it from the header. Other callers still need checking.

There is one edge case. ShrinkFileName may cut a multibyte letter in half at the end of the name, and that tail should be left out rather than turned into '?'. A byte that opens no whole sequence still becomes '?'. Tests should pin down Greek capitals and smalls, final sigma, accented letters, other non-Latin-1 characters becoming '?', markup escaping, and a truncated sequence at the end.